Reading a large string column from a Parquet file is slower than it should be. Each page grows the column's character buffer only as far as that page needs, so over a long column the buffer is reallocated many times, and every reallocation copies all the characters read so far. The wanted outcome is that filling a string column needs only an allocation or two for its characters, without going past the reader's memory budget and without changing the strings that come out.

Today `appendStrings` sums the byte lengths of a page's strings and charges them to `memory_`. It then calls `chars.reserve(chars.size() + bytes)`, which asks for exactly what the page needs. Reserving exactly the current need can defeat the standard library's geometric growth, so on a column of many pages the characters can be copied into fresh memory again and again. A many-page string column may therefore end up quadratic in copying.

I want a helper, `makeRoomForChars(bytes, rows)`, that does nothing when the page already fits in the buffer's capacity. When it doesn't fit, it projects the column's final size. It takes the average bytes per row seen so far, counting this page's rows on top of `column_.size_`, and multiplies it by the rows the column is expected to hold. For that row count I use the offsets vector's capacity minus one, since the offsets are probably reserved up front for the whole column. I take the larger of that and the rows so far, so a missing reservation does no harm. A 5% margin covers later rows being a bit longer. The projection is capped at `need + memory_.left()`, which needs a `left()` accessor on the budget. Because the budget has already been charged for this page, the cap is the most the column could still legally grow to. The result is never below `need`. Unwritten capacity is untouched memory, so over-reserving costs little. Plain doubling is the other option, but it would still copy a few times and could overshoot the budget.

Edge cases: `rowsSoFar` cannot be zero when we get past the early return, because a page with bytes has rows. An empty offsets capacity gives zero reserved rows. Tests should check that the strings and offsets are unchanged across pages of very different lengths. They should also check that capacity stays within the budget cap and that a budget overrun still raises the same exception.